When the game looks for its puzzle collection, it only checks the program's own folder and then the system's data folders. A collection the player keeps in their personal data folder, or the one installed beside the program under its prefix's share folder, is not preferred. It should be, so that a player's own copy, and then the copy that shipped with this very program, win over other installed copies.

Today CollectionCandidates puts the program folder first, then walks QStandardPaths::standardLocations for GenericDataLocation, then, outside Qt's test mode, TRIGONET_DATA_DIR. The personal location does come up there as one of the standard locations, but nothing pins it ahead of the others by design, and the copy installed next to the binary is found only if its prefix happens to be among the system data folders. I want the order to be: program folder, the writable GenericDataLocation, programDir + "../share/" cleaned, and then the remaining standard locations with the personal one skipped so it is not listed twice. Going relative to the program handles any prefix, since bin and games both sit beside share.

The lookup test should keep the rule that a build folder is never shadowed. It should set HOME to a folder inside the test root and assert that the writable location falls under root, so nothing real is read. It should install collections numbered 6 in the personal folder and 5 in a share beside bin, then remove them in order and expect 2, 6, 5, 3, 4.